Design messages from the compiler only carry severity, module, location, text and display, and they go only to the system message sink. Callers also need to know which rule produced each message and which element it concerns, and should be able to receive findings separately from that sink.

Today ElementCompiler declares prvReportMessage with five loose arguments: severity, moduleId, location, message and displayId. clsDownload resolves the module name, counts errors and warnings, and forwards the message straight to mCompMsg, both as a compile message and as an output message. Nothing carries the rule that fired. Adding a rule id and an element as a sixth and seventh positional argument would make every call site longer and easy to misorder. So I'm replacing the parameters with a single DesignMessage value, taken by value so the override can fill in moduleName itself. The interface header then needs DesignMessage.h, and MessageRules.h for the rule ids. Callers that have no specific rule can pass kRuleOther.

Every override and every call site has to move to the new signature. The test-access helper should keep its old five-argument shape and build the message itself, so existing tests stay unchanged. In clsDownload, the mCompMsg calls go behind an adapter, and a separate finding sink sits beside it; either one may be unset. Tests should check that the error and warning counts still go up even when no sink is set. They should also check that a message reaching both sinks keeps its rule, location and module name.